The check that refuses to load a driver library when another user could change the file or a folder on its path is written out three times: in the installer's scanner loader, in the USB plug-and-play driver loader, and in the scanner service. Each copy builds its own buffer, calls the platform path check and formats its own refusal message. They already differ in small ways, such as the buffer size and how the reason string starts out. I want one shared check that all three callers use, so that refusals behave and read the same everywhere.

Here, ScannerLibraryLoad gets the library path and trusted prefix length from DriverLibraryPathFromConfig. It then calls the local ScannerLibraryTrusted, which fills a FLASHTENDER_PATHSIZE buffer through OsPlatLibraryPathCheck. Only OS_STS_ACCESSDENIED counts as a refusal. A refusal is logged with OS_LOG_AT at the caller's file and line, which the function receives as parameters. The service's LibraryTrusted and the usbpnp LoadDriver do the same thing, with small differences. This copy and the service's start pszWhy at nullptr and pass it to %s. If the check ever refuses without setting the reason, that is a bad argument to printf.

I'm moving the check next to OsFileSharedLibraryLoad as OsFileSharedLibraryTrusted. It takes the path, the trusted length and a tag that goes in front of the message. Callers then pass kInit, "usbpnp>>> " or, here, an empty string. Pushing the caller's file and line through would make the signature heavier for the other two callers, which don't have them. The cost is that the refusal line here is logged from the shared helper's location rather than at a_szFile/a_lLine. The "LoadLibrary ... could not find or load" error that follows still uses OS_LOG_AT, so the caller's location still appears. The helper starts pszWhy at "" and uses an OS_FILE_PATHSIZE buffer. Once ScannerLibraryTrusted is gone, this file probably no longer needs dynlib.h. I need to confirm that the header declaring the new function is reachable through the includes that already provide OsFileSharedLibraryLoad.

A test should pin down three things. A path refused by OsPlatLibraryPathCheck returns false, so nothing gets loaded. The message carries the tag, the path, the offending component and the reason. Any status other than OS_STS_ACCESSDENIED is still treated as trusted, as before.